The dashboard shows every time and day in UTC, but the line works to local time. Its "Today" and "Yesterday" are the wrong hours, and a day on which the clocks change is cut wrongly. I want all pages to use the line's time zone, with the footer naming that zone, and day ranges that follow local midnights.

Supervisors also need more than the overview gives them today:
- a Stations page with per-station yield, throughput and test times for a period;
- a Live page, linked from the navigation and reloading itself, showing which stations are connected and what unit each is testing;
- CSV and JSON download links on the overview, stations, live and unit pages.

Today every renderer here formats times through TimeText and DateText with only a millisecond value, so they can only produce UTC. Page ends with a fixed "Times are UTC" footer. PeriodLinks builds its presets by truncating NowMs() to a multiple of kDashboardDayMs and adding whole days. OverviewPage decides whether the period is a single day by checking whether toMs − fromMs equals kDashboardDayMs. All of this is correct only when a day is 24 UTC hours starting at UTC midnight. On the line, a local day begins at local midnight and is 23 or 25 hours long when the clocks change.

I will pass the zone name as an explicit argument through Page, PeriodQuery, RunSection, RecentRunsTable, StationsTable, UnitPage and SearchPage. OverviewPage will take it from PeriodView. An empty zone means UTC, so ErrorPage can pass an empty string and the footer still reads UTC. The other footers will say "local time (zone)". I prefer this to a global setting, because the renderers stay pure functions that are easy to test. I also reject computing one UTC offset and shifting by it: that gives the wrong answer for any period that crosses a clock change.

The day arithmetic relies on the local-time helpers. Today becomes LocalDayStart(zone, NowMs()). To step n days, I add half a day plus n·kDashboardDayMs to a day start and snap back with LocalDayStart. The half day of slack makes a 23- or 25-hour day still land inside the intended day. The one-day test now requires three things: fromMs is a local midnight, LocalBucketStarts yields exactly one daily bucket, and toMs is also a local midnight. The current-preset highlight compares exact millisecond bounds, so the presets must match what the server's ParsePeriod produces for the same dates. I need to check that its next-midnight rule agrees with dayStart here.

For the new pages, StationsPage shows the live table above a per-station yields table for the period, with a note explaining how test time and units per hour are measured. LivePage reloads through a meta refresh every kLiveRefreshSeconds. A meta refresh needs no script, so Page gains an optional refreshSeconds argument that defaults to 0, and nothing else changes for other pages. The navigation gets Stations and Live links. Downloads renders two links, CSV and JSON. For period pages, the query comes from PeriodParams: the local time text with the character at position 10 replaced by "T", then URL-encoded, so the API can parse it back with the same rule as the HTML forms.

Edge cases I need to handle:
- Duration returns "-" for negative values, because median and p90 may be absent.
- Duration shows hours and minutes from 3600 seconds upward, and minutes and seconds below that.
- An empty live list shows a "No station is connected now." message.
- An empty yields list shows a "No results uploaded in this period." message.
- A station with no serial yet shows "not known yet" and leaves the since cell empty.
- The stations heading collapses to a single date when the first and last day are equal.

Tests should cover:
- the Today and Yesterday preset hrefs on a day with a clock change, and that the preset is marked current;
- the overview title for a 23-hour day, which must show a single date;
- the footer text with an empty zone and with a named zone;
- the refresh meta tag on the live page only;
- the download hrefs carrying a "T"-joined, URL-encoded local from and to;
- Duration formatting at boundaries such as 59 minutes 59 seconds and 3600 seconds;
- the live-table and yields-table rows carrying their data-connection, data-address and data-field attributes.